When the run drains the scans the Fluke 1586A holds in memory, every scan costs two point-count questions. ReadMemory already asks DATA:POIN? to prove the scan it takes off. Then readHeldScans asks the instrument for its point count again, with its own timing, before it reads the next scan. Over a slow serial link that second question is redundant and slows the drain. The count that proved the last read should serve as the caller's next count, held scans minus the one just taken. It should be used only when nothing else has been sent since.

Today readReading asks DATA:POIN? through confirmInStep to prove a reading and hands the count back through an int* held. ReadMemory uses that count only to refuse an empty memory, with held < 1 leading to scanMissed, and then discards it. Next, RunAcquisition::readHeldScans stamps sentMs, calls GetPointCount, stamps answeredMs and passes all three to m_progress.believeCount. The instrument has just answered the same question, yet the count comes back only after another round trip.

I want to keep that count, with its timing, inside Collection1586A. readReading's out parameter becomes a small Count holding held, sentMs and answeredMs. I take sentMs from Clock's monotonic ms just before the confirmInStep call and answeredMs just after it succeeds. That brackets the question the same way the caller brackets GetPointCount, so believeCount gets a comparable window. When ReadMemory succeeds, it stores the count in m_readCount and decrements held by one, because the proved scan has just left memory. A new virtual, ReadMemoryCount, hands it out once and then resets it. A default-constructed Count has to mean "none", so held must default to something below zero for the held < 0 check to work. I also need to confirm the header declares it that way. The base Collection returns false, so other instruments keep asking as they do now.

I also considered having the caller just skip GetPointCount after a good read. That would tie the caller to this instrument's habits and lose the timing. Staleness is the real edge case. Any command sent afterwards may change what the memory holds or what the count means. So WriteData resets m_readCount, which makes any later write, including the next DATA?, invalidate it. Failed paths in ReadMemory leave no fresh value, but I should check that no earlier value survives them. That holds if every path sends through WriteData first, which ReadMemory does. After the decrement the count can be zero. ReadMemoryCount then still returns true with held 0. The caller treats held <= 0 as "ask afresh", which seems right because zero from a stale proof is not worth stopping on.

Tests should check several things. A successful ReadMemory followed by ReadMemoryCount yields the proved count minus one and the bracketing times. A second call returns false. Any WriteData in between clears the count. A failed or missed read yields false. In the caller, GetPointCount is skipped when the stored count is positive, and it is still used when the stored count is zero or absent.